When start-up fails because the screen mode is refused, or because sound initialisation fails, the reason is not kept in the report log. The refused mode appears only in a box, and the sound failure goes only to the EC log. Both failure reasons should also land in the report log, so a failed start can be diagnosed afterwards.

In ScreenMode, a non-empty mode.refusal shows an ErrorBox and returns false. The comment there says outright that the report log keeps no line for a refused mode. In Sound, a failed DS_Init writes its Sjis text through ECLog only and returns false. Elsewhere in the project, failures that end the program are being given a report-log line before the box or close, through ReportLogEC, NoteFailure and CloseForFailureWithBox. These two start-up paths are left out of that.

I'll write mode.refusal into the log with ReportLogEC before the ErrorBox and replace the outdated comment. In Sound, I'll swap ECLog for ReportLogEC. Both calls use a "%s" format so the message text is never treated as a format string. I'm not closing the program from here, because both functions already return false and the caller probably handles the failed start. A test should hook the error box, force a refusal, and check that the refusal text appears in the report log before the box shows. It should also check that a DS_Init failure logs its text.